The timer counter-mode test only shows that edges on P1.26 are counted while the pin is selected as CAP0.0. It never checks that deselecting the pin in the pin connect register stops edges from reaching the timer, or that selecting it again makes them count. Capture routing now depends on the current pin selection, so the test should pin that down.

Right now the test sets P1.26 to its capture function, drives a 500 Hz square wave and expects TC at Timer::kBases[0] + 0x08 to read 50 after 0.1005 s. The simulator is changing so that each port keeps a mask of pins currently given to a capture input (captureArmed, rebuilt in refreshPins, with kCaptureIndex mapping a pin to its row in kCapturePins). That mask can go stale when PINSEL changes, and the existing test would never notice, because the selection never changes during it.

I'll extend the same test rather than write a new one, since the timer is already in counter mode with a known count. First I write 0 to PINSEL3 (0x4002C00C) and schedule four level changes on PORT1 bit 26 through writeVtr, one per millisecond starting after 0.1 s, then run 5 ms. TC must still be 50. Then I write 3u << 20 back, schedule four more toggles starting after 0.106 s and run another 5 ms. That is two rising edges, so TC should be 52. Each burst begins with a rising level, so the count is exact. The toggles fall inside the 5 ms windows.